When a script command is refused, the warning names the command but not where it sits in the script. In a long script that repeats SET_NS, SET_FLOW, BUFFER_ON, NS_PATTERN or ADD_PHAGE many times, the user cannot tell which line was ignored. Every such warning should carry the script line it came from, the same number the run-stopped error already reports. The wording should follow one pattern: "Warning! Script line N: COMMAND: reason (command ignored)". NS_PATTERN's refusal of bad durations is currently an "Error … (pattern ignored)" and should become an ordinary warning in that pattern.

Today each command handler prints its own refusal to std::cerr through small helpers in the processor's anonymous namespace. refuseNonFinite writes "Warning! SET_NS: "nan" is not a finite number (command ignored)". readSubstrateNumber takes a bare const char* command name and writes "cannot read the substrate number …". Neither helper knows the line being run. The processor does track it: runSections and runDeclarations set currentLine before parsing each line, and reportFailure already prints "The run stopped at script line …". The number is there. The refusal path just never receives it.

I could add a currentLine parameter to every helper and every std::cerr call. That would spread the "Warning! Script line N: COMMAND:" format across dozens of call sites and invite drift. Instead I'll build one small per-command object from the command name, currentLine and the raw value. It does the splitting that splitAt did and owns a refuse(reason) method that writes the whole line. Handlers like setNonSpecificInflow construct it first and pass it to helpers, so readSubstrateNumber takes it instead of a name. The non-finite check and the "(command ignored)" suffix then live in one place.

Some wording changes as a result. For SET_NS the non-finite refusal now says "the concentration is not finite" rather than quoting the text. SET_FLOW and SET_KOLCH_SHIND_XOPT keep quoting "inf" as "is not a finite number". SET_FLOW's out-of-range message keeps its own tail, "(the flow stays 0.25)", after the new prefix, so refuse has to let a caller keep a custom ending. NS_PATTERN's duration refusal moves from "Error in NS_PATTERN instruction: … (pattern ignored)" to the warning form with "(command ignored)". ADD_PHAGE's TYPE range warning and MUTATION's COUNT warning pick up the prefix too.

Not everything converts. The "Wrong number of arguments in command SET_NSSC" line, NS_PATTERN's "concentrations and durations size differ" and "no such nonspecific substrate" errors, and the "No such nonspecific substrate: 4" warning with no line end stay as they are. The tests should keep asserting them verbatim, so a later cleanup is a deliberate choice rather than an accident. I also need to be sure currentLine holds the right value during command parsing. The loops now cast the index to unsigned int when storing it, and the number should match what reportFailure prints. I'll also rename the NO_PATTERN constant to kNoPattern to fit the naming style, and update the tests that compare nsPatternStart against it.

The tests should pin the full message text, line number included, not just a substring. In the fixture the commands land on lines 11 to 14 after the declaration prelude, so SET_NS, BUFFER_ON and BUFFER_OFF report 11, 12 and 13, and the two bad NS_PATTERN durations report 13 and 14. The MUTATION test expects line 16 and the SET_KOLCH_SHIND_XOPT test expects line 4. Checking exact numbers proves the line reaches the message and that it is the line being run rather than a stale one.

Some expected strings get long enough to break across source lines. The NS_PATTERN test will build its expectation by prefixing each line's "Warning! Script line N" to a shared tail, so the two refusals differ only in their numbers.